For pictures whose decoder cannot produce a reduced size, loading a file pays for a full decode twice. This covers interlaced PNG, HEIF without a usable embedded thumbnail, and some TIFF layouts. Intake decodes the whole picture only to shrink it to the 1024-pixel intake thumbnail and then throws the full picture away. Opening the preview then decodes the same file in full again. With large images that is a slow, visible second decode. The full picture that loading already produced should be reused for the preview when it fits in the shared picture cache.

Right now `SourceImage::load` calls a const `thumbnail(maxPixels, bytes, file)`. That function asks the shared `PictureCache` for the thumbnail and builds it through `thumbnailOf`, which calls `decodeStoredPicture` with `maxPixels`. Some decoders ignore that size hint. They read everything and reduce afterwards, so the whole bitmap exists for a moment and is lost. Later, `reducedImage` sees a reducible file type and a request smaller than the picture and schedules its own reduced decode. For these formats that decode reads the whole file again. The work is done twice because the code has no record that the full picture already existed.

I want the decoder to state this about itself. A `decodesWhole` flag in `PictureHeader` does that: the PNG reader sets it for interlaced files, and the TIFF reader sets it for non-direct or Lab layouts. When the flag is set, `thumbnailOf` asks for size 0, meaning the whole picture, since it costs the same. It then hands the result to an optional callback, but only if the picture's long side exceeds `maxPixels` and the decoded dimensions match the header. That check also catches HEIF. In that case the decoder may hand back a full decode even when asked for a size, for example when the embedded thumbnail is too small. The matching dimensions prove that what came back is the stored picture.

The callback offers the bitmap to the cache under the plain `pictureKey(url, stamp)` through a new `PictureCache::offer`. Unlike `bitmap`, that call evicts nothing: it keeps the picture only if the picture fits beside what is already held. A picture made as a side effect should not push out pictures someone is using. Because the callback also sets `decodedWholeAtLoad`, the thumbnail function becomes non-const and is renamed `intakeThumbnail`, fixed to `intakeThumbnailPixels`. `reducedImage` then returns `image` for any request at or above the intake size when `decodedWholeAtLoad` is set. No reduced decode at that size would be smaller than the whole picture, and the whole picture is probably still cached. If the cache declined the offer, the lazy image simply decodes again, which is correct, just not faster.

Tests: load an interlaced 3000×2000 PNG and check that the cache holds the whole-picture key. Then ask for a preview and check that exactly one item was made, with bytes equal to the preview's own size. The existing HEIF thumbnail test should now expect the whole picture in the cache after load. It then clears the cache before checking that a small reduced request still uses the embedded thumbnail.